Saving a text file should work for every file name the file system accepts. The collector names its files "评论区-<user ID>-<code>…", and those names can grow close to the 255-byte limit. Near that limit a save or replace probably fails, or leaves a stray file in the folder, even though the name itself is legal. Saving through symbolic links that point back to themselves should also fail the way any failed write does: the links must stay as they are and nothing extra should appear. Users lose output silently when this goes wrong.

A save writes new content somewhere first and then puts it in place of the target. That is how a replace keeps the file's mode and writes through a link, as the existing test next to this one expects. My guess is that the staging file is named after the target with something added to the end. A target name that is legal at 248 to 255 bytes then becomes an illegal name for the staging file, and the write fails on a name the user could have created directly. I still need to check exactly how that name is built. Whatever the cause, the outcome I want is that every legal name can be written, created and replaced, and that the folder holds only the target afterwards.

I'd rather not cap or shorten user file names, because the collector chooses them and they have to stay exactly as given. The staging entry should instead have a short name of its own that doesn't depend on the target's length. A 256-byte name has to keep failing cleanly: the result is 0, and the folder is left empty rather than holding half-made temporaries. Names that are not valid UTF-8 matter too. A 255-byte name ending in a raw 0xFF byte before ".txt" has to round-trip, so the byte-level path must never go through a lossy decode.

Link loops are the second edge case. Writing through a link means resolving it. With a→b→a, or a link that names itself, resolution never reaches a real file. In that case the write should return 0 and must not replace the link with a regular file. It should also leave no staging file behind. Afterwards a still reads "b", b still reads "a", self still reads "self", and those three are the only entries in the folder.

For the long-name test I'll build names the way the collector does, padded with 'x' to exact byte counts. For each case I'll first write longer content with WriteBytesToFile, then replace it through WriteTextFileEncoded as UTF-8 with the mark on. I'll check that the raw bytes are the EF BB BF mark followed by "second", which also shows the shorter replacement truncated the old content. I'll also check that the mode is 0600 and that the only raw directory entry is the name itself. Each case gets a fresh directory and a SCOPED_TRACE of the byte length, so a failure points to the exact boundary.

Other places that stage a file next to a target probably need the same look, such as the cookie and settings saves that other tests now exercise. Failures there have to be reported rather than swallowed, so any change to how writes report errors must keep those paths consistent.